The room-events road test covers one question from the class. It stops once the class test folds the quiz away. It never checks that a later question opens the quiz page again in the same view, and that the reloaded page asks for its question and gets it. The test also treats its screenshots as proof only because the PNG files exist, so a blank or wrong picture still passes. The test should cover a second question after the class test. It should also check that the saved pictures show what each step claims: the praise overlay over the lesson, the quiz covering the view, and the clip coming back once the quiz folds.

Right now the road in effectRedPacketAndQuestion runs to step 15, the screenshot taken after the class test folds zorv::LiveQuiz away. The only picture check is that three named PNGs exist in artifactsDir(). The widget probe expects three events. Nothing covers what happens when the quiz view, already blanked by the class test, has to host the quiz page again. That is where a stale page state or a missed get-question handshake would break, and no current test would notice.

I'll add step 16, a waitWidget for zorv::LiveQuiz, as the second question. Once step 15 is done I clear the server's requests so later checks only see fresh traffic. Then I send a second room message "question" through road.sendToCoursePage, carrying an exercise with a different id and name. I wait for the quiz path request. Then I queue the page's own {"oper":"get-question"} and wait until SchoolPageBridge::received for the quiz page is not empty. The first record must have oper "question". Its data, percent-decoded, must equal the compact JSON of the second payload. Comparing against this exact object, and not just any question, proves the reloaded page got the new exercise. The QVERIFY2 message says plainly that the page after the class test did not get its question, so a failure reads clearly. Since the quiz widget appears again, the probe's widget events go from three to four. The geometry loop still checks only the first two, the overlay and the red packet.

For the pictures I'll use road.shots.image and the helpers from screenshots.h, shot::colourShare, shot::meanLightness and shot::describe. The other road tests seem to be moving the same way, reading the captured images instead of checking that files exist. I pick colours and regions as fractions of the image, so the checks don't depend on the window size. The effect shot must show the overlay's orange frame across a top band over the clip's red bar, and the banner's orange-red near the bottom. The quiz shot must be bright across most of the view, with almost none of the clip's red in a left strip, which shows the page covers the video. The folded shot must show that red again, and little of either orange, so the overlay is gone too.

The thresholds need care. The share tolerance is 60 for every colour, so frame orange and banner orange must not be read as each other, and the clip red must not match the banner either. That is why the folded checks are upper bounds below 0.3 and not near zero, and the quiz's red bound is under 0.01. The view region stops short of the right panel so the side panel doesn't lower the quiz's lightness mean. Every failure prints shot::describe for the image, so a mismatch can be judged without opening the PNG.

I also considered a separate test case for the second question. I decided against it because the edge case exists only after the first quiz has been folded in this same view. Starting from scratch would skip the blanked-view state the test is meant to cover.

The header comment gains a sentence on the second question. The QDir/QFile existence loop is no longer needed here. I should check whether those includes are still used by anything else in the file.